The general option sheet only ever grows. When a message, warning or help text goes away or gets shorter, it keeps its old height and shows blank space. Sometimes it also measures stale heights after text changes. The sheet should always fit what it currently shows at its width.

Today fitContent returns early if the dialog is hidden or has no layout. Otherwise it activates the dialog's layout and computes the needed height. That is totalHeightForWidth(width()) when the layout has height-for-width, and totalSizeHint().height() when it does not. It then resizes only when needed exceeds height(). So a sheet that grew for a warning never shrinks back once the warning clears. The fix is to resize whenever needed differs from height(). The width stays untouched, so the user's width is respected while the height tracks the content.

There is a second problem. The content widget m_content has its own layout. If only the outer layout is activated, its measurement can still reflect the old heights before the inner layout takes the new texts. Activating m_content's layout first, when it has one, fixes the ordering. A test should show a warning, clear it, and check that the height returns to the original. It should also check that changing text to something shorter shrinks the sheet in the same call.